The page guard tests for the main window and the framework's player hosting and browser event tests each carry their own copy of the same setup. Each loads the player control from the program folder, offers its classes to the process only, points the player's journal at a temp file and reads it back. Each also builds browser event arguments by hand. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want one shared set of test helpers used by all these suites, with test behaviour unchanged.

The page guard fixture does everything itself today. SetUp calls OleInitialize and loads TamriPlayer.ocx from the folder that ProgramFolder builds from the module path plus "Pelbo-Tamrix\". It then looks up DllGetClassObject and registers class objects for kPlayerWindowClassId and kEventSourceClassId through CoRegisterClassObject, keeping the cookies. Finally it makes a per-process journal path in the temp folder, deletes any stale file there and sets kJournalVariable. TearDown undoes these steps in a fixed order. The player hosting fixture in the framework tests repeats the same steps almost line for line with a different journal name, and both files keep their own ToGuid. The same is true of the event argument builders Raise, DispatchValue, Ref and BoolRef, which the framework's browser events test also copies, along with Plain.

The cause is plain duplication, with no shared place for helpers that run the real player. I will put the player lifecycle in one object, player_test::StandInPlayer, with Start taking the journal prefix, Stop, Unload and a const Journal(prefix). ToGuid and TestProgramFolder will sit beside it for callers that still need them; the framework hosting test keeps ToGuid for ClassText. The event builders go into the header that already holds FakeFrameBrowser. That header gets a broader name, BrowserTesting_win.h, since it will no longer be only about the fake frame browser. Its opening comment is reworded to match, and the includes in both browser test files follow it. Because the helpers live in a header, they have to be inline.

I am keeping three calls, Start, Stop and Unload, instead of a single RAII object whose destructor frees everything, because the order matters. Class objects must be revoked and the journal cleared while OLE is still up, and the library must be freed only after OleUninitialize. The fixtures already use that order, so Stop goes before OleUninitialize and Unload after it. A destructor would free the library at a moment the fixture does not control. Start returns a bool that the fixture checks with ASSERT_TRUE. That gives up the separate ASSERT_NE and ASSERT_EQ messages for each step, which is an acceptable cost for one helper, though Start should probably leave some hint of which step failed.

For edge cases, Start can fail part way: the module loads but a factory is refused, or only one class registers. TearDown still runs after a failed SetUp assertion, so Stop has to revoke only the cookies it actually got, and Unload has to skip a module that never loaded. That matches the old null check before FreeLibrary. The journal path needs the process id in it as before, so parallel test processes do not share a file. Each suite also keeps its own prefix, "page-guard-journal" or "framework-player-journal".

In the page guard file I also replace the hand-rolled VariantInit loop for the empty BeforeNavigate2 arguments and the VariantInit call for the frame argument with Plain, now that it is shared. MainWindowServices takes TestProgramFolder instead of the local ProgramFolder. PlayerCalls and Played read through m_player.Journal for "core" and "window" rather than calling ReadPlayerJournal with a stored path. The includes of PlayerDispatchIds.h and PlayerJournal_win.h go away here, and I still need to check that nothing else in this file depends on them.

No new behaviour is meant, so the existing suites are the check. The page guard, player hosting and browser event tests should pass unchanged. That pins down that the journal is still found and read by prefix, that both classes are reachable without touching the registry, and that event arguments still arrive in the browser's own order.